Waves can be copied and pasted as tracker text of whole numbers, but Game Boy users cannot. Their trackers show wave RAM as 32 hexadecimal digits, one per sample. The editor should write that form and read it back, in either case, grouped or not, with clear messages when a paste is wrong.

The header already declares trackerText and readTrackerWave, which deal in whole numbers 0..2^bits-1 at a chosen depth. The Game Boy form is that same 4-bit rule, written as one hex digit per sample. So I want a pair of functions that reuse trackerLevel and trackerSample at 4 bits and only change how the text is spelled. Passing a "hex" flag into the existing reader would tangle two formats. Writing stays upper case, so a full triangle reads "0123456789ABCDEFFEDCBA9876543210". Reading runs over pasteFields, so blanks and separators between digits work, including byte groups like "01 23 ...". Every character inside a field has to be a digit.

There are edge cases. A bad character is reported with its sample index, through valueMessage. A multibyte UTF-8 character must be quoted whole, so I need a small helper to measure it. Counting goes past 32 without writing out of bounds, and then gives its own "32 hexadecimal digits were expected; N was/were found." Tests should pin down the round trip, mixed case with CRLF, grouped bytes, the position of an 'x', a quoted é, and the singular and plural counts.